Factoring a long tridiagonal system is slower than it needs to be. The LU factorisation walks the rows one after another, and each pivot needs the one before it through a division. On long systems the run time is set by division latency, not by how many divisions the hardware can do at once. I want long systems to factor noticeably faster. The pivots and multipliers must stay bit for bit identical to the sequential recurrence. The returned info must still be 0, or the 1-based row of the first zero or non-finite pivot, because callers rely on exact results.

Today `factor` keeps the running pivot in a register and, for each row, divides `dl[i-1]` by it, stores the multiplier, forms the next pivot as `d[i] - l * du[i-1]`, and stops at the first pivot that is zero or non-finite, returning its 1-based row. That is one chain of dependent divisions. A division's latency is several times its throughput, so on a long system the core idles most of the time. Short systems are fine as they are.

Several chains can run side by side, but each chain needs its starting pivot, and that only exists once the previous rows are done. On well-conditioned systems the effect of a pivot on later ones fades fast. So I can guess the pivot at the start of a chunk by running the recurrence over the `kWarmUp` (64) rows before it, starting from their raw diagonal. I work in segments of `kChains` = 4 chunks of `kChunk` = 2048 rows. Chunk 0 starts from the true pivot and writes in place. Chunks 1 to 3 start from guesses and write into a scratch block. Afterwards I compare each guess with the now-final last pivot of the chunk before it. If they are equal, the chunk's rows are exactly what the plain recurrence would give, so I copy them in. If not, I recompute the chunk from the true pivot with the ordinary row loop. I factor that loop out as `factor_rows` so the tail and the recompute share it. Either way the output is bit-identical. A looser scheme, such as a parallel-prefix formulation or simply accepting slightly different rounding, would break the exactness requirement. I write the four `step` calls out by hand so the chain states stay in registers.

Ordering matters. All guesses are computed before the main loop, so their warm-up reads the original diagonal, not values chunk 0 has already overwritten. A warm-up that hits a zero pivot just yields a guess that may be wrong, inf or NaN. A wrong one then compares unequal (I test `!(guess == before)` so NaN counts as a miss) and the chunk is recomputed, which is correct.

For bad pivots, each chain records its first unusable row but keeps going. After the loop, a bad row in chunk 0 is reported at once. For a later chunk, I only trust its bad row after the guess is confirmed. If the guess was wrong, the recompute reports it. Rows past a bad pivot may be written, so only rows before it are comparable with the sequential result. I take the segmented path only when `n > 4 * kSegment`. The scratch buffer is allocated with nothrow, and if that fails the loop never runs and everything falls back to `factor_rows`. Whatever is left after the last full segment also goes through `factor_rows`. The `n < 1` and first-pivot checks stay as they are.

Nothing else should need changing, because the signature and results are unchanged. The exported entry point that calls `factor` probably needs no edit, but I should check that the back-substitution and solve paths don't depend on how `dl` and `d` look after a failed factorisation.

The test should build a system longer than the threshold with a ragged tail, for example 5·8192+100 rows. It should run the plain recurrence on a copy and require the same info and identical `d` and `dl` up to the row before any bad one. The cases should cover a noisy diagonal of 4 where guesses hit, and a diagonal of 2 with unit off-diagonals, where 2 − 1/p has a neutral fixed point at 1, so guesses miss and chunks get recomputed. They should also place a NaN in the diagonal inside chunk 0, inside a later chunk, and at the first row of a later chunk of a later segment.